Every Record joins the new span onto a complete copy of the current result, so each Record needs room for the whole result again and the working folder fills quickly on long sessions. A Record should cost only about what it adds. Once the result is no longer copied, though, the earlier result stops existing as a file of its own. Undo must still bring it back, and a Record that fails partway must leave the earlier result in place rather than losing it. If the earlier result truly cannot be brought back, the user should be told why.

The join command is getting an append mode, so the new result takes over the current result's file and the cutter leaves a record beside it. Today `ToolButton14Click` steps back over the last Record and then checks that the earlier segment file exists. If it does not, it restores the counters and refuses. With appending, that file is routinely gone, so Undo would always refuse. In the same way, the catch in `ToolButton24Click` only restores the counters and rethrows. If the join had already taken the earlier file over before the failure, the counters would point at a file that no longer exists.

I want one helper on `TForm1`, called `GiveBackEarlierResult(later, earlier)`. It does nothing and returns false when `earlier` already exists, or when `asf::CanGiveBack` says the later file cannot yield that filename. Otherwise it calls `asf::GiveBackEarlier`. The Recorder may still be reading the later file, so I empty `FilterGraph2` first whenever it is active. A `std::exception` gets logged with an "Undo:" prefix and the helper returns false. That way the existing refusal message in Undo still covers the failure, because I only add the helper as a second chance inside the existing `FileExists` condition. I considered keeping a spare copy of the earlier result, but that would bring back exactly the cost this change removes.

In the Record failure path, I capture `SegmentPath(Edit)` before restoring the counters, since at that point it names the joined result. After the restore I try the give-back only when `ResultCounter > 0`. A first Record has no earlier result, and the existence check skips joins that never got as far as taking the file over. In Undo, `later` is `CurrentResultPath` taken before stepping back. The room check elsewhere also has to change, to count only the span and what the join appends. Tests should pin down several cases: Undo after an appending join recreates the earlier file and shrinks the later one; an existing earlier file is never touched; a refused give-back still restores the counters and shows the message; and a failed Record after the takeover leaves the earlier result present.